An agent can run only one delegated workflow per session. Once a workflow ends normally, its finished children keep their task names (wf-node0, wf-node1, …). The next workflow's nodes want those same names, so they are refused as duplicates and fail with no result. A second problem: when a workflow's only node is refused its spawn, for example by the sub-agent quota, the focus still moves to a workflow that has already ended. Later workflows should launch under the reused names with fresh attempts, the sub-agent total should still count earlier children, and both should survive checkpoint restore.

Today `load_workflow` builds the new run and installs it into the kernel. It does nothing to the task table. The finished children of an earlier workflow stay there with their process still set and their lifecycle done. A new node named wf-node0 therefore collides with a block that already holds that identity. There is a path that releases blocks and keeps their attempt counts through `retire_task_attempts` into `kernel.retired_attempts`, so that `first_launch_attempt` hands out the next number. That path probably serves the preemption case, and it lives in a different translation unit as a file-local helper.

My plan is to release the finished node tasks at the point where a new run is installed, after it has been built successfully and before it is scheduled. Only blocks that have a process and a done lifecycle go; a child that is still alive stays. Before each block is released, its attempts are retired, so the new launches get wf-node0:attempt:2 and distinct launch tokens. To call `retire_task_attempts` from here I need to move it into the launches module and declare it there, so both callers share one definition. I prefer this to letting duplicate identities through, or renaming nodes per workflow. Names stay stable, and the attempt and token chain rules keep holding.

Releasing blocks breaks the sub-agent total. `check_spawn_admission` counts only table entries that have a process, and `project_scheduler_state` derives `subagents_spawned` the same way. I'll add a `released_children` counter to the kernel. The release path increments it, saturating at the uint32 maximum. Admission adds it to the table count. The projection reports table count plus released, clamped to uint32. On restore, I rebuild `released_children` as the checkpoint's spawned count minus the children in the table. I bound it by the sum of the retired attempts, because every released block left at least one attempt behind. A larger claim is not kept, and the state digest check should then refuse the checkpoint. I still need to confirm that the digest check really does catch that mismatch.

The focus bug is separate but shows up in the same scenario. When every node of a workflow is refused at spawn, `load_workflow` ends the run immediately and hands the turn back. `execute_submit_workflow` still sets `WorkflowControllerFocus` unconditionally. I'll set that focus only if `kernel->workflow` is still present after loading. Otherwise the agent keeps the focus and can start another workflow.

Edge cases: a block with relaunches retires 1 plus its relaunch count. A build failure returns before any release, so nothing is lost. The existing test that expected y to fail without a result now expects y to launch afresh without x's result, so I'll update its comment.

The tests should pin the following. In a two-node workflow followed by a second one, the second launches attempt 2 for each node. The checkpoint lists both retired tasks with one attempt each and reports `subagents_spawned` as 3. Completions reach the new run, the focus returns to the agent, and a third workflow launches attempt 3. Strict chain rule C4 and the checkpoint checks pass, and the restored twin ends identically. With a quota of one sub-agent, later single-node workflows are refused and end as they start. The focus stays with the agent, no workflow remains, and `subagents_spawned` stays 1 on both sides of a split.